When two sources in one run produce the same page name, such as in/a/README.md and in/b/README.md both becoming out/README.html, one page quietly replaces the other and the user cannot tell a page is missing. The run should still succeed, but it should warn once on stderr, naming the page, the source it came from and the source that replaced it. Overwriting a page left by an earlier run is normal and should stay silent.

The output name drops the source's directory, so in/a/README.md and in/b/README.md both become out/README.html. The later one, b, wins, which is correct, but probably nothing reports that a's page is gone. I plan to track, for the current run only, which source each output page came from. When a second source claims a page already written in this run, I print "⚠️ 頁面 out/README.html 原本來自 in/a/README.md，現已被 in/b/README.md 的頁面取代。" to stderr and keep the exit status 0. I considered two other approaches. Checking whether the output file already exists on disk would warn on every rerun. Failing the run would be too harsh, since the later page replacing the earlier one is the intended result.

The CLI test pipes "a" to select every source. It includes an unrelated in/c/other.md to show that other pages raise no warning. It loops twice. Each run must exit 0, print that exact message exactly once (the first and last "⚠️" are at the same position), and leave B's heading in out/README.html. On the second run, out/README.html already exists from the first run, and that must add no second warning.